The shell's skinned dialogs, the setup frame and its pages, the progress popup and the firmware dialog each decide on their own how Enter, Escape, Alt+F4 and a close request are handled. The code for this is copied between them and differs in small ways. We want one place that states each kind of dialog's key handling, so the behaviour stays consistent and is easy to change.

Today CSkinDialog has a static KeyDisposition that returns 1 for an Enter or Escape key-down and 2 for Alt+F4. Its PreTranslateMessage switches on that result and checks a bool, m_bDialogKeys, which the connect, password and message-box dialogs set. The local setup frame calls KeyDisposition with its own switch. The progress popup swallows all three keys. The firmware dialog has its own version: only Enter is a plain key there, and Escape goes to dialog processing. The setup child dialogs have yet another KeyDisposition and PreTranslateKeys. So a dialog that is a little different gets one more copy, and a bool cannot describe those differences.

I'll replace the bool with a KeyPolicy value from controls/KeyPolicy.h, kept in m_keys. It defaults to KeyPolicies::kSkinnedWindow, and each constructor names its policy: kSmallDialog, kProgressPopup or kFirmware. CSkinDialog::PreTranslateMessage then becomes a single call to a shared PreTranslateKeys with m_keys. I'm using a named policy rather than more flags so that each dialog's handling can be read in one line. KeyDisposition goes away, and the overrides in the popup and the firmware dialog go too. The local setup frame passes kSkinnedWindow directly. Tests should check each policy's outcome for Enter, Escape, Alt+F4 and other keys. In particular, the firmware dialog must keep Escape going to dialog processing, and the popup must still swallow Enter and Escape.